The file I/O helpers (InputFile, Bytes, the little-endian readers, ReadWholeFile, WriteFileAtomic, AsciiUpper and similar) live under the formats tree and in the formats namespace. Yet benchmarks and other non-format code use them too, and they are not about any one format. Move them to a shared common home and namespace, so any part of the project can depend on them without reaching into formats. Behaviour must stay exactly the same.

Today the AGG directory reader includes "formats/common/file_io.h". Because the function sits inside namespace formats, it calls InputFile, GetU16, GetI32 and Bytes unqualified. The gzip benchmark spells the same helpers as formats::Bytes, formats::InputFile and formats::WriteFileAtomic, even though it is not format code. The cause is plain: the helpers are filed as if they belonged to formats. I plan to move the header to "common/file_io.h", next to ratio_reporter, and put its contents in namespace common.

In this file that means changing the include and adding a common:: prefix to InputFile, GetU16, GetI32 and Bytes. I prefer explicit prefixes to a using-directive or a using-declaration in namespace formats. A using-directive would keep the old unqualified spellings working, but it would hide where the helpers live, and that is the point of the move. The logic stays the same: the 8-byte head, the kFileTableCapacity check, the generation probe at offset 4, and the two bounds checks against file_size. Every other user needs the same edit, including the PCX/BMP converters, the SND/VID maker (CopyBlocks, AsciiUpper), and probably more that I still have to grep for. The build files need to point at the new header location. Existing AGG tests should pass as they are. That is the check: short directories, too many files, and both generations must still parse the same.